The line-editing test tables are not laid out the way our formatter would lay them out. In the editing cases, several entries cram a multi-statement lambda onto one line, or split the expected strings awkwardly across lines. In the key-event test, short initializers are wrapped even though they fit within the column limit. Running the formatter over these files would produce a noisy reformatting churn in an unrelated change. I want the test files brought into line with the project's formatting rules, with no change to what any test checks, so that future diffs stay focused on behaviour.

The editing cases table pairs a description, a lambda that feeds keystrokes into a FakeConsole, the expected echoed output, and the expected buffer contents. Most entries already put the lambda body on its own indented lines, but a handful do not. "the keypad slash types a slash", the Alt-number entries, and "an Alt-number 13 ends the line" each have two or three statements squeezed into a one-line lambda. Their trailing strings get split wherever the line ran out. "Esc erases the line" packs the adjacent literals "abc\x1b" "d\r" onto one line. The formatter wants each of these in the expanded form that the neighbouring entries already use.

Here is the plan. Each multi-statement lambda gets its body broken out one statement per line. The two expected strings then sit together on the closing line, as in the other entries. For the Esc case, the call becomes type(c, ...) with "abc\x1b" and "d\r" on separate lines. I must keep them as two adjacent literals, not merge them. The \x1b escape would otherwise swallow the following d as a hex digit, so the split is what keeps the escape to a single character. That property must survive the reformat untouched.

The companion key-event test needs the opposite fix. Its constexpr mask declarations pack onto two lines instead of three, and its two Case initializers fit within the line limit, so they should be joined up rather than wrapped.

None of this alters behaviour. Every description string stays the same, and so do every keystroke sequence and expected value, such as "\t\r\n" and "AB        ". The right check is that the test suite builds and passes exactly as before, with the same case names. Running the formatter again over these files should then leave them unchanged. I won't add any new test, because there is no behaviour to pin down beyond the existing cases continuing to pass. It is probably worth running the formatter across the rest of the test directory too, in case other files carry the same drift.